The shared frame that every search tab builds on lives in the generic widgets folder, next to unrelated general-purpose widgets. It belongs with the search tools, under tools, so their shared code sits together and the layout shows what depends on what. Its behaviour must not change.

The search tool widget header and its source file currently sit under widgets/. The source file's own comment calls it the shared frame of the search tabs: the warning queue, the "AI Search" entry and the end of a run. Its includes pull in ai/ai_search_worker.h and search/worker_kit.h, so it is not a general-purpose widget. Moving it to tools/common, beside the other tool code, matches what it is. I am only relocating it. I could leave a forwarding header at the old path, but that would keep the misleading location alive, so I will update every include directly.

This file only needs its include path switched to tools/common/search_tool_widget.h, placed in sorted order after the collocate includes. The same switch applies to the controllers, the main window, the wordcloud tool, the other tool headers and the test files. The build setup probably lists the source files, so it needs a look for the moved files. No behaviour changes, so the existing tests only need to compile and pass. A repo-wide search for "widgets/search_tool_widget.h" should come back empty.